The AVX2 kernels `avx2_range` and `avx2_q0` each carry an identical copy of the logic that spreads a compact loop index into a full state-vector index by inserting zero bits at the target qubit positions. That logic has a fixed-count path for compile-time NP and a runtime path otherwise. Keeping several hand-copied versions invites drift and makes fixes error-prone. I want one shared definition that both kernels, and likely other backends, use. Behaviour and inner-loop performance must not change.

Right now each kernel sets up a local `pos` array sized NP, or 1 when NP is 0, and copies `pos_in` into it when NP is positive. It computes `np` from NP or `np_in` and defines an `insert_zeros` lambda. With a compile-time count the lambda calls `insert_zero` in a fixed-trip loop over the local copy. Otherwise it falls back to `sim::insert_zeros(i, pos_in, np)`. The two kernels repeat this block word for word. That is the whole problem: duplicated, template-dependent boilerplate in hot code.

I'll move it into a small class template, `ZeroInserter<NP>`, built from `pos_in` and `np_in` and called like the lambda. Both kernels then make a const instance named `insert_zeros`, so the loop bodies that call `insert_zeros(i)` stay untouched. I prefer a reusable type over a shared macro or a helper that returns a lambda. It keeps the `if constexpr` split and the local position copy in one spot, so the compiler can still unroll the fixed-NP case. It also probably lets scalar or other SIMD paths reuse it. The call operator has to be const, and for NP positive the object should own its own copy of the positions, as the current code does. The NP-is-0 case must still hold `pos_in` and `np_in` and forward to `sim::insert_zeros`.

The new type has to be declared in a header both kernels already include. I still need to check that, and to look for other copies of this pattern to replace. Tests should compare `ZeroInserter<NP>` against `sim::insert_zeros` over a range of indices and position sets. They should cover each NP specialization and the runtime path, including zero positions and positions at bit 0 and high bits. The existing AVX2 gate results should stay bit-identical.